The window code that drives a run reaches straight into the machine. The run button, the speed slider, the animation box and the register reset all set `RunFlag`, `StepDelay`, the settings and the run controls by hand. The headless runner and the file commands repeat the same pokes, each with its own copy of the speed positions and of the stopped-button state. Any change to how a run starts, stops, paces or resets has to be made in several places, and those places can drift apart. The window and the headless runner should get one shared run behaviour from the simulation session.

At present this file holds its own `SpeedTable` of fifteen delays. `BarraVelocidadChange` ignores any slider position outside 0 to 14 and otherwise writes both `machine_.StepDelay` and `settings.BarraVelocidad`. `BotonEjecutarClick` calls `runbutton::press` with a lambda that wakes the session. `AnimacionClick` stores the setting and, if the box is cleared while `RunFlag` is set, writes the `s13` status text into slot 2. `ReiniciarRegsClick` does the most by hand. Under one `Machine::Access` it writes the two "terminated manually" status lines and clears `RunFlag`. It puts the run controls back to their stopped captions and enabled states, sets the counter to 0 and resets PC, IR, AX, BX, CX, SP and the four flags. It also rewrites the statistics notice.

None of this is specific to the window. The headless runner sets the same settings and the fastest position 14 itself and calls the same `runbutton::press`. The file commands keep a `FastestSpeed` constant and a `showStopped` helper, and they clear `RunFlag` directly. The constructor and the quit paths set `RunFlag` and `QuitFlag` by hand. So the rules for starting, pacing, stopping and resetting a run live in at least three places, each with its own copy of the numbers.

I want the session to own these run commands, because the window and the runner both already hold one. The window handlers keep only the widget work: enabling the slider, showing or hiding it, bolding `BarraVelMax`, enabling the follow boxes. They hand the state change to the session. I could have kept `runbutton` and added a shared speed helper beside it. That would leave the stop and reset logic copied in each caller, and the run flag would still be written from many sites. One owner is cleaner. The speed table belongs once, next to the named positions that the file-open path and the runner need, probably in a small timing header.

Some edge cases have to survive the move. The session's speed setter must still ignore positions outside 0 to 14, since the slider can report anything its range allows. Turning animation off while a run is going must still write the `s13` status, and must not write it when nothing runs. For the reset, the run flag is cleared in the same locked section that restores the controls and registers. The session has to keep that, or the simulation thread could step between the flag and the register writes. The statistics modal stays in the window after the reset, because it is a dialog. Pressing run no longer needs the wake lambda, because the session can wake itself. The no-program message and title move with the press, so the runner and the window show the same text.

Other code has to follow. The file-new and file-open paths need stop commands that also set the delete button's enabled state, which is false for a new program and true for a loaded one. The constructor needs to stop the run and set the initial speed through the session. Quit, exit and the close paths should use one quit command. The caption relabel should go through the session too, so no caller edits `runControls` directly. The runner passes the session instead of the bare machine.

The tests should pin down several things. Pressing run with no program returns false and leaves the machine untouched. Each slider position gives the delay it gave before, and positions below 0 or above 14 change nothing. Clearing animation mid-run writes the `s13` status. A register reset clears the run flag, restores the stopped controls, zeroes the counter and registers as before, and sets the interrupted statistics notice. A headless run at the fastest position still runs with no delay.